The encryption test suites have grown a lot of copied setup. Several tests in the re-key file reset the database the same way, writing back the plain bytes, keying the file when a starting key is given and then reading back the "before" bytes, each in its own hand-written block. One stand-alone test repeats a page-size round trip that another stored-form test nearly covers already. The test helpers also open connections in two near-identical ways. I want this trimmed so each concern lives in one place, with no loss of coverage, so that later changes to setup only need making once.

In this file, three tests share a setup routine, inside loops over a starting key: OutOfMemoryDuringThePassFailsWithSevenAndChangesNothing, InterruptAskedForBeforeTheReKeyEndsItWithNine and FullDiskWhileJournallingIsReportedAsFull. Each one writes plain_ back to path_, calls test::RekeyFile from "" to the key when the key is non-empty, and then reads the bytes into before. The rollback test in another file repeats the same block. The fixture is Encrypted, and these tests run on it, so the natural home for this is a fixture member. It takes the key and returns the bytes read back. Every call site then shrinks to one line, `before = Restore(from)` or `before = Restore(c.from)`. I prefer a member to a free helper because it needs path_ and plain_. An empty key has to keep the file plain, which keeps the "" case as it is today.

StoredForm.EveryPageSizeRoundTrips makes a database for each of 512, 1024, 8192 and 65536. It keys it with "k", checks that the size holds and that the deciphered bytes match except for the commit fields, and runs an integrity check. HeaderReadsBeforeThePageSizeIsKnownGiveThePlainBytes already loops over page sizes and over keyed and plain forms. It lacks 8192, and it lacks the engine-level integrity check that covers the guess of 4096 before the header is read. So I can add 8192 to its list and an Integrity call per form, with "k" for the keyed form and "" otherwise. The stand-alone test can then be dropped. The explicit size and decipher comparison goes with it. I should confirm that the header test's keyed setup does the comparison I care about, or accept that the integrity check is the round-trip proof.

In the helpers, OpenDb and OpenDbOver each hold their own copy of the open, the rc check and the key step. I'll factor these into one internal function that takes the VFS name. OpenDb keeps codec_install and its default flags, and OpenDbOver keeps its READWRITE-only open and its lookup of the layer name. The crash tests get similar tidying. The journal-magic check becomes a named predicate. The small-page journal test moves onto the Crash fixture. The past-commit case is folded into the tail test.

There is no behaviour to pin down beyond what these tests already assert. The check is that every test still passes, that the restored "before" bytes equal what the old blocks produced, and that the page-size loop now reaches all five sizes with integrity "ok" for both keyed and plain files.